The pacing tool always measures at least one job/floor run after printing its pause table. Sometimes only the pause measurements are wanted, for example a quick check of the 10 ms pause under Wine versus Linux. Asking for zero runs should print the pause table and exit cleanly, not fail with a usage error. The usage text should say so.

At the moment, main parses the run count with std::atoi, defaulting to 3. Any value below 1 prints "usage: tarvenix_pace [runs]" to stderr and returns 2. So 0 is treated as invalid, and there is no way to get only the output of pauseTable(), which run() calls first before building the GuiLoop and JobThread. I want 0 to mean "pauses alone". The simplest way is to relax the check to reject only negatives, and have run() return 0 right after pauseTable() when runs is 0. That way no loop or job thread is created or torn down for nothing. Returning early is cleaner than threading a zero through the run loop and whatever summary or averaging follows it. Averaging over zero runs would likely divide by zero.

One edge case is that atoi also returns 0 for non-numeric input. After this change, a typo like "abc" silently becomes pauses-only instead of the usage error it gets today. I accept that for now, but it is worth noting. The header comment describing the argument needs updating too. A test should check that an argument of 0 exits with 0 after the pause table, that a negative argument still returns 2, and that the default still does 3 runs.